The terminal console reads standard input one byte per system call, so a long pasted or piped line takes seconds to come through. Separately, when reading or writing the terminal descriptors actually fails, the session has no way to tell that apart from a plain end of input or a detach, so the failure can't be reported to the user. Input should arrive promptly however long the line is. The first genuine read error and the first genuine write error should each be recorded so the caller can report them.

Today readByte returns any pushed-back byte first. Otherwise it polls inFd_ together with the wake pipe, then calls read for a single byte. Every failure goes through fail(error), which sets the shared error_. That covers an end of input (END_OF_INPUT_ERROR), a detach (DETACHED_ERROR), a poll or read errno, POLLNVAL as EBADF, and a failed write in writeBytes. error() therefore can't distinguish "the descriptor broke" from "input ended" or "we detached". And a byte per read makes long lines slow. I'll read in blocks into a 64 KiB member buffer with inStart_ and inEnd_ indices. readByte hands out buffered bytes after the pushback and before polling again. A read of r > 0 bytes returns the first one and leaves the rest for later calls. readByte runs under readMutex_, so the buffer state needs no atomics. Bytes already buffered are still handed out after a detach, since the detached check comes only when the buffer is empty. I think that's fine.

For the errors, I'll add readError_ and writeError_ atomics and an ioFailure helper. It records the errno with compare_exchange_strong only when the slot is still zero, so the first failure wins, and then still calls fail so error_ keeps its existing behaviour. Only real descriptor failures go through ioFailure: poll errors, POLLNVAL, read errors, and the write failure in writeBytes (EIO when write returns zero). End of input and detach keep going straight to fail. The header needs the new members and public readError() and writeError() accessors. runSession then keeps a TerminalConsole pointer so it can query them.

Tests should cover several things. Feed a long line through a pipe and confirm every byte arrives in order, including across a 64 KiB boundary and with pushback in play. Confirm that end of input and detach leave both error codes at zero. Confirm that a write to a closed pipe records EPIPE once and keeps that first value even when later writes also fail.